Input-size limits are scattered across the library under inconsistent names: the GIF ones are GIFMaximumFramePixels and GIFMaximumTotalPixels, each declared in its own header, and when a limit trips the error does not say which limit it was. Users need one place and one naming scheme to find and raise these limits, and errors that name the limit that was hit. The GIF reader's test must follow the new names.

Today the GIF test saves GIFMaximumTotalPixels, lowers it to 3, loads a file of four one-pixel frames, and expects "Image frames exceed the total pixel limit". TGIFImage::ReservePixels compares the running pixel count against that global and throws a plain GIFException. The form reader, the bitmap code and the grid layout each keep their own limits in their own headers under their own naming (MaxFormFileSize, MaxBitmapBytes, MaxLayoutCells), so the GIF ones stand out. I am moving all of them into a shared Limits header under the Max… pattern and throwing ETooLargeAs, which carries the limit's name and value.

The test changes only the name it saves, sets and restores, MaxGIFTotalPixels. The message is still sImageTooLarge, passed as the third argument to ETooLargeAs<GIFException>, so the expected text should stay the same. The fuzzer, the GIFImage comment and any other code that uses the old names need the rename too. The check remains strictly greater-than, so a file exactly at the limit still loads.